A preset file that names the same key twice in one JSON object loads quietly today. The parser keeps the last value, so a preset with "gain" listed twice, say, applies only the second value and gives no sign of it. The same happens inside the "parameters" object and inside any nested object. Users who hand-edit presets end up with settings they did not mean to apply. Loading such a preset should fail instead, with an error that names the repeated key and asks the user to keep one. This should hold both when reading a preset from a path and when reading one from text.

Right now ReadPreset opens the file and hands the stream straight to Json::parse, with no callback. ReadPresetText parses its string the same way. Both then call a helper in an anonymous namespace, PresetFromDocument, which checks for a discarded document and for an object with a "parameters" object, then defers to SettingsFromJson. nlohmann's parser accepts a repeated name in an object and overwrites the earlier value. By the time we hold a Json value, the duplicate is gone. So the check cannot happen on the parsed document. It has to happen during parsing.

The parser callback reports object_start, object_end and key events, so I can keep a stack of sets, one for each object still open. On every key event I insert the name into the innermost set. A failed insert means the name is repeated in that object. I record only the first such name so the message stays stable. The callback always returns true because I still want the full document. An invalid-JSON error should still take precedence over a duplicate report, so I test is_discarded first and the repeated name after that. The error text is the path prefix plus the quoted name "is given twice in one object; keep one". Names with the same spelling in different or nested objects must not collide. The per-object stack handles that because each object_start pushes a fresh set.

Since the parse now needs the callback in exactly one place, I fold PresetFromDocument into ReadPresetText and make ReadPreset read the whole file into a string and call ReadPresetText. That removes the forward declaration and the anonymous namespace. I open the file in binary mode with istreambuf_iterator so that no bytes are translated before they reach the parser. The file-open error message keeps its wording. The need for iterator and set headers follows from this. Other callers of SettingsFromJson that parse JSON elsewhere probably have the same silent-overwrite issue and still need a look, but that is separate.

Tests should pin down several cases. A repeated key directly inside "parameters" fails with the name in the message. A repeated key at the top level and one inside a nested object also fail. The same name in two sibling or nested objects still loads. Malformed JSON still reports "is not valid JSON" even when it also contains a duplicate. When several names repeat, the first repeated name is the one reported. Both ReadPreset and ReadPresetText should behave alike.